Recording collection times during SNMP polling costs too much. Each variable of a response gets its own string copy and map node, so every poll allocates once per OID. Storing should stop allocating once the storage has grown. The visible behaviour must not change: a name stored again keeps only its latest time, lookups match whole names exactly, the size counts distinct names, and the listing gives each name once. Moving a map should be a real move, not a silent copy.

Right now CollectionTimeMap keeps an unordered_map<std::string, TimePoint>. Store takes the OID as a std::string by value and calls insert_or_assign. The client loops over packet->Variables and calls Store(pdu.Name, ...) once per variable, so each call copies the name, may allocate a node, and takes the lock again. The class declares a copy constructor and copy assignment, and the mutex cannot be moved, so there is no implicit move: std::move of a map falls back to a copy. My plan is to keep all names in one append-only string buffer and keep a vector of small entries that hold an offset, a length and an index into a times vector. Variables of one response share one time slot. A call that stores a whole response takes the lock once. Reserving the hash map or using heterogeneous lookup would still allocate a node per new name, so I am not taking that route.

Appending means duplicate names can pile up. Load therefore scans from the newest entry backwards so the latest time wins. Size and Entries deduplicate, and Entries keeps first-stored order with the last time. I need explicit move operations that lock the source. The offsets are uint32, which bounds the buffer size. The test must check several things: a name re-stored through the per-response path reports the newer time, while an untouched name keeps the old one. A prefix such as ".1.3.6.1.2.1.2.2.1.10" must not match. Size must be 3 after four stores. The contents must survive a move, and a copy assignment must give equal Entries.